The query builder handles a half-made condition badly. If a query already exists, pressing AND or OR only adds the connector and silently ignores the field, operator and value the user has just picked and typed. Pressing Write with an operator but no field, or "Contains" with no search term, puts a broken condition into the query. Whatever is chosen should go in before the connector, and the choices should then be emptied. An incomplete condition should never be written. Instead the user should be told in German what is missing, and the typed value should stay where it is.

Today `Builder::writeCondition` appends `QBECondition(field_, symbol_, value)` whenever `symbol_` is set. It never checks that a field is chosen, or that a "Contains" (`~`) condition has a search value. Afterwards it clears `field_`, `operatorName_`, `symbol_` and the FieldNames, Operators and Value controls, but not FieldMasks or `mask_`. The `Write` case in `run()` patches that up by hand. `connect` only calls `writeCondition` when the query is empty. Once there is any query, AND and OR just append the connector and leave the pending choice sitting unused. That explains both reported symptoms.

I want one notion of "something pending": a field, an operator, or a non-blank value. `connect` should write that pending condition before the connector whenever it exists, and fall back to appending the connector alone otherwise. A side effect is that with an empty query and nothing pending, a connector press now does nothing, where it used to produce a bare " AND". That seems right. `writeCondition` becomes the single gate. It returns false after an exclamation message, "Die Bedingung ist nicht vollständig: " followed by the missing part. On that path it leaves everything untouched, so the typed value survives. The check itself goes into a free function next to `QBECondition`, checking field, then operator, then the value for `~`. It returns the German hint or null, so it can be tested on its own. On success, `writeCondition` calls `clearPending()` and clears `mask_`, so FieldMasks gets emptied too. The extra clearing in `Write` then goes away.

`saveQuery` calls `writeCondition` when a value is typed. If the condition is incomplete, it has to stop rather than go on to save. Otherwise the user would see the warning and then still get the old query saved or the "nothing to save" message. The `Open` path probably calls `writeCondition` too, and it should refuse in the same way. I still need to confirm that. Callers that ignore the return value are fine, because a refusal leaves the query unchanged.

A test should pin several things. With an existing query, choosing a field, operator and "o'brien" and pressing OR yields the INSTRING condition followed by OR, and all four controls are empty afterwards. A second connector press with nothing pending adds only the connector. AND, Write and Open without a field each show the field message, leave the query empty and keep "platt" in Value. "Contains" with an empty value reports the missing search term.